The History window test breaks easily now that exports remember their format and folder between runs and the download list is growing. It reads the download list by bare column numbers, and it inherits whatever settings earlier runs left behind. I want it to start from clean settings every run, and to name the list's columns instead of counting positions, so it keeps checking the right cells.

Right now the History window test looks up the download list's "N of N" records text, the count of new records and the outcome string at fixed indexes 2, 3 and 4. The export code is going to keep its filter and folder in QSettings, and the main grid gets a Label column as well. So the models are moving, and these tests can no longer count on defaults. A bare index keeps passing or fails with no clear reason whenever a column is added or moved. A persisted export folder or filter from an earlier run could also change what the window under test does. So I'll refer to the columns through store::DownloadListModel's named columns, Records, New and Outcome, pulled in from history_models.h. I'd rather do that than renumber the literals, because renumbering only postpones the same break.

For the settings, I'll call UseFreshSettings() at the top of initTestCase, before the prompts are installed. That way every slot sees empty settings and none of them depends on test order or on a developer's real settings. The main window, meter, export-print and export-format tests need the same call, so they all start the same way. The assertions stay the same: newest first, 3 of 3 then 5 of 5, zero new records, outcome "complete". Only the way the cells are found changes.